Many small command helpers in the main window's menu code take the whole command host, even when all they read is stored records: the period, the stored settings, or the data and shipped folders. That hides what each helper really depends on. It also means a test or another caller must build a full host to use a helper that only reads or writes a setting. The wanted outcome is that each helper names only the narrow part of the host it uses. Menu behaviour must stay exactly as it is today.

Several helpers in this file take a TCommandHost& and then touch only record-like members of it. Start reads host.Period().Start. ExternalProgram reads StoredSettings().ExternalApplication. ConfigRequest and DefaultConfigPath use DataFolder(). Standardverzeichnisfestlegen1Click and OrdnermitWeltdatenbank1Click read and write StoredSettings(). Handbuch1Click reads ShippedFolder(). None of them update the status line, reach the tables, or use the window widgets. AfterConfigurationChange and WeltweiteDatenbank1Click do call things like UpdateStatusLine, so I leave them on the full host.

The same narrowing is going on in neighbouring files. The period hooks of the event search take TWindowRecords&, while ChangePeriodOf, which needs Tables(), takes THostCommands&. ShowBar and EnableDatabaseCommands move to THostCommands&. ElementDialogCommandsOf moves to TWindowWidgets&. StartValuesFileName moves to TConfigurationAccess&. Judging by those files, TWindowRecords offers Period(), DataFolder(), Computing() and UserObjects(). I still need to confirm it also has StoredSettings() and ShippedFolder(), which the settings helpers and Handbuch1Click use. If it doesn't, that helper either stays on the host or the accessor goes onto the records interface. I don't want to invent a fourth slice just for one method.

Why TWindowRecords and not just the host or one big interface? Each parameter should say what the function touches. A helper typed on records plainly can't repaint or run commands. Presumably TCommandHost derives from these slices, since other callers keep passing host where the narrower type is now expected. That means call sites should convert implicitly and need no edits. I should check that before relying on it. If any of these functions are stored in a std::function or registered by pointer with a signature that names TCommandHost&, the implicit conversion won't help there. Those registrations need a look, either wrapping in a lambda or matching the new signature.

Behaviour must not change. Standardverzeichnisfestlegen1Click still strips trailing slashes down to one character and appends "/". OrdnermitWeltdatenbank1Click still keeps the old path when the chosen folder has no cities.ved. Handbuch1Click still falls back to ShippedDataFolder() when the shipped folder is empty. ConfigRequest still defaults its start to the data folder when the given start is empty. Start keeps returning a reference, so writes through it still land in the window's period. Since these helpers sit in an anonymous namespace, only this file's callers are affected, plus any header declarations for the public click handlers. Those headers must be updated to match, with forward declarations or the command_host header included, the way the event-search header now does.

A test can now build a minimal TWindowRecords, or reuse a host through that reference. It should pin down three things. DefaultConfigPath joins DataFolder with the default config name. ConfigRequest uses the data folder only when start is empty and sets the "ocf" extension. The default-folder setting gets exactly one trailing slash. Beyond that, a full build is the real check that every caller still resolves to the right overload and that no registration breaks.